Saving the report over something that is not a regular file needs clear, fixed behaviour. Today a FIFO, a socket, a device node, or a symbolic link leading to one of these or to a directory can sit at the report's name. Saving there could hang, write into a device, or swap the special file for a plain one. The save should refuse at once, without asking to overwrite, and say in the warning what the name really is. A dangling link counts as a taken name. A link to an existing report should update the report it points to, and the link itself should remain.

The save tests already cover replacing a plain report and refusing a name that is a directory. That case expects one warning naming the path and a reason, and leaves the directory in place. Nothing yet pins down what happens when the name is a FIFO, a socket, a character device, or a symbolic link. These are the cases where a naive save goes wrong. Opening a FIFO for writing waits for a reader. Writing to a device sends the report somewhere it does not belong. Writing to a temporary file and then renaming it over the name would quietly turn a link or special file into a plain file. I want tests that state the intended behaviour before the save code is changed to honour it.

For the special files I use one data-driven test. Each row makes the object at r.txt in the case's directory, then clicks SaveFile_Click with the dialogs scripted to answer Yes. The key assertion is that exactly one message comes back: a Warning whose text is "The report could not be saved to <path>: <reason>.". Because the script would say Yes if asked, a single message proves no overwrite question came first. Each reason names the kind: "a FIFO (named pipe)", "a socket", "a character device". For links it says "It leads to X, which is …". X is written out in full, so a relative link to "pipe" has to appear as the directory plus "/pipe". The directory's path differs from run to run, so the table writes DIR and the test substitutes it.

After the save, lstat must show the same file type and inode at r.txt, so the object was not replaced. For every row I also check that /dev/null is still a character device with its old inode. A test that damaged the real null device would be bad for the whole machine. I also list the directory for anything starting with "r.txt.", to catch a temporary file left beside the name. That is the likely shape of an atomic-replace save, though the save code still needs a look. Making a device node needs root, so that row skips when mknod fails. The link-to-null row still covers devices without root. The socket row checks that the path fits in sun_path before binding, and a scope guard closes the socket.

A dangling link is the subtle case. It does not resolve, so a check that follows links finds nothing, yet the name is clearly taken. I want the overwrite question asked. No must write nothing at the target. Yes must write the report where the link points, in a subdirectory that exists, and leave r.txt a symlink with the same target. The link's target is absolute there. The second test uses a relative link to an existing real.txt, because relative links are common and the target has to be resolved against the link's own directory.

For the link-to-report case I expect a single message, the overwrite question. After Yes the target matches the report_default.txt golden, and r.txt is still a symlink. That shows the save replaces what the link leads to rather than the link.

The test file needs new headers for mkfifo, mknod and makedev, the Unix socket structures, and memcpy. The save code probably needs to classify the name with lstat and stat before anything is asked, and to refuse anything that is not a regular file, or a link ending at nothing or at a regular file.